The project-file size limit constant does not follow the naming convention for constants. Elsewhere in the codebase, constants are being renamed to the k-prefixed form. The size limit should get the same treatment so the naming is consistent across files, with no change in behavior.

ReadProjectFile checks the file size in two places. It first compares the st_size from the stat result against MaxProjectFileBytes, which is 256 MiB. It then checks again while reading, comparing the running byte count plus each chunk against the same constant. The constant is declared in the header next to the function. The codebase is moving constants to a k prefix: kPresetIdCount, the AVI fourcc ids, and the H.263 VLC tables. This constant is one of the remaining names without the prefix.

I am renaming it to kMaxProjectFileBytes in the header declaration and at both comparison sites. I am not keeping a compatibility alias, because that would keep the inconsistent name alive. Any other users still need checking so the build stays clean. The value, the comparisons and the error messages stay the same. A test reading an oversized file should still fail with the same "too large" error.